If the material command is interrupted by Ctrl-C, a kill, or a closed terminal partway through a run, it can leave its hidden working folder in the output directory. If the interruption comes while folders are being swapped, old folders can end up beside new ones. A run takes only a fraction of a second, so an ending signal should wait until the run finishes. Then every material folder is either entirely old or entirely new, and nothing hidden is left. The command's tests should also confirm this.

Today the command's main function sets up Qt and calls makeMaterial without any guard against SIGINT, SIGTERM, SIGHUP or SIGQUIT. A signal kills the process wherever it happens to be: while the hidden folder is being built, or between swapping one folder and the next. Cleaning up inside a signal handler would be fragile, and makeMaterial would have to unwind from arbitrary points. The run is short, so I plan to block those signals with pthread_sigmask before QGuiApplication is created, so that any thread Qt starts inherits the mask. After printing the result and flushing stdout, I restore the old mask, and a pending signal then ends the program at that point. This means the success and fault paths have to merge into one exit point, with the return value chosen from faults.empty().

The offscreen platform line sits right next to this. I also plan to set QT_QPA_PLATFORM unconditionally, so that a desktop's settings cannot change the pictures.

The test for the command should start the program on shippedSources against an output directory where every material folder already holds a single "old" file. It then sends terminate() after a range of delays from 0 to 300 ms and waits for the process to finish. Afterwards no entry in the output may start with a dot. Each folder must be either exactly the old single file or byte-equal to the build's folder. A delay of 0 covers a signal that lands before the mask is in place, where the default action should leave the old state untouched.